When a long file transfer finishes while I'm working in another window, Trackferry gives no sign that it's done. I have to keep switching back to see whether a multi-minute disk image has arrived. I want the desktop told when a transfer of more than ten seconds ends while the terminal window is not active, with the transfer's outcome as the message. A short transfer, or one that ends while I'm looking at the window, should stay quiet.

Right now a transfer ends by writing its outcome line, such as "100% received! (1000 Bytes)", into the terminal and asking the repeat question. Nothing reaches the desktop. The window needs a hook, probably called `transferEnded`, that gets the transfer's elapsed seconds and its outcome text. It should do nothing if the transfer lasted ten seconds or less, or if the window is active. Otherwise it notifies with a fixed summary ("Trackferry: the transfer has ended") and the outcome as the body. The real notifier goes through the freedesktop Notifications service on the session bus. When that service isn't registered, it falls back to `QApplication::alert`. The transfer code still needs checking to make sure it calls this hook at every ending, and that its seconds run from the first read.

To keep this testable, the window's services should carry an optional `tellDesktop` callback. When it is set, it replaces the bus call, so the fixture can collect notices instead of reaching a real desktop. The threshold is strict. Exactly ten seconds is not worth telling, and eleven is.

The test should pin down that boundary with an 11-second row and a 10-second row on the receive side. It needs a pty peer that writes part of the data, and then the fake clock advances before the rest is written. This works because elapsed time is counted from the first read. The test should assert that the window is not active under the test run, that the short case records no notice, and that the long case records exactly one. It should also compare that notice's summary and body text exactly.